The playback session offers front ends one long flat list of calls: transport, play list and favourites, output channels, WRD presentation and settings are all mixed together, and settings are changed through one-off setters such as the window-placement and window-layout ones. The session is being regrouped into separate parts for transport, library, output, presentation and settings, with a single path for changing settings values. The main application shell still uses the old flat calls and needs to work through the grouped parts, with unchanged behaviour for opening files, waking, closing, roll-up, window placement and the display.

Today the application shell talks to `PlaybackSession` through its flat interface. It reads settings by treating `session_->Settings()` as the values themselves (`WindowType`, `GTimer`, `BltSw`, `AlwaysMove`, `SSTP` and others). It writes them through `SetWindowPlacement`, `SetMainWindowLayout` and `ApplySettings`. It opens and inspects files with `OpenPaths`, `OpenAttempts`, `LastOpenOk` and `LastError`. Waking calls `ReloadShapingCatalog`, `AttachWrdPlugin` and `ClearSong`. The display is fed by a `SessionDisplaySource` that wraps the whole session. The session is now split into parts, so all of these calls have to be routed through the part that owns them.

Most of the work is a direct rerouting. The list model and open-request code go through `Library()`: favourites, the play list, `FileListClick`, `RemoveEntry`, `OpenPaths` and the open-attempt bookkeeping. The WRD frame source and the plugin attach go through `Presentation()`. The shaping-catalog reload goes through `Output()`. Every settings read becomes `Settings().Values()`. `PlaceWindows` keeps its const reference, now bound to `Values()`. The settings applier builds from `Values()` and resyncs from it the same way.

Writes need more thought. The session's single write path for settings is an edit callback, and observers hear `OnSettingsChanged` after the values are applied. I could ask for new dedicated setters to replace `SetWindowPlacement` and `SetMainWindowLayout`. That would only bring back the wide interface the split is meant to remove, so I use `Edit` directly. `SaveWindowPlacement` then sets the four twip coordinates, `WindowType` and `WindowStyle` in one edit instead of two separate calls, which probably means observers get one change instead of two. I read the selected panel and the roll-up state into locals before the edit. That way the callback only writes values and does not reach back into the panels while the session is applying them. `ToggleMainRollUp` does the same with just the panel and style. `ApplyExecutables` previously handed the applier's values to `ApplySettings`; now it copies `values_` over the session's values inside one edit. That keeps the "apply once per pass" behaviour the comment there describes.

For the display, the new header says any thread may call `Output().Layer()`. The drawing source can therefore be a `display::OutputLayerSource` built over that layer, and the shell no longer includes or builds its own session-wrapping adapter. I still need to check that the drawing thread needs nothing from that adapter beyond what the layer provides, for example the dirty flags and dot rows that used to be read from the session itself.

Some edge cases to keep. `OpenRequest` still compares the attempt count before and after, and reads `LastError` only when an attempt happened and failed; those now come from the same `Library()` part, so the order is unchanged. `Wake` still reloads the catalog before restarting timers and reattaching the plugin. `RequestClose` still checks `AlwaysMove` against the task-manager mode. Beyond this file, the control window's buttons move to `Transport()` and `Library()`, and the app tests need the new paths for `Channel`, `List`, `PlayEntry`, `Stop` and `WindowStyle`.

The tests should pin down a few behaviours. A title double-click must flip `Settings().Values().WindowStyle` both ways. A file drop must still reorder the play list. The list editor must refuse to remove the playing entry, and the index must follow its entry after another entry is removed. A channel-switch click must still show in `Output().Channel(c).Enabled`. The idle display must rest after `Transport().Stop()`. It would also help to check that a single placement save raises exactly one settings-changed notice.